The light cone haze currently shades every slice fragment it covers, even slices behind the scene's geometry. Those fragments fade to nothing against the G-buffer, so the cost buys nothing. I want cones to be able to skip fragments occluded by scene depth, with the haze image coming out unchanged. The framebuffer bound after rendering must be the one bound before, so later draws still go to the light accumulation.

Right now LightCones::render applies the additive states, binds its program and draws each bin into whatever framebuffer is current. For the cones that is the light accumulation, with no depth attached and no depth test. Every slice fragment runs the full shader. For slices behind a surface, the fade against the G-buffer makes the result zero. I can't reuse the G-buffer framebuffer, because the output has to land in the accumulation colour. So the cones need an optional framebuffer that pairs that colour with the scene's depth. The manifest's "light_accumulation_depth" is such a framebuffer; DeferredScene also uses it for the light points.

I'll store it as a Ref with a setter and a getter, null by default, so the existing behaviour stays unchanged when none is set. When one is set, render takes the current framebuffer first, binds the target, and uses the additive depth-stencil state with depthTest on and CompareFunc::Less. Depth writes stay off as in the additive state. After the draws it restores the additive depth-stencil state and rebinds the saved framebuffer.

This only holds for "marrow/volslice", whose slices keep their true depth. The slab footprints of "marrow/volslice2" do not, so I'll note that in the header. The test should render once with the target and once without, then check two things. The haze must cover some pixels, with no pixel differing between the two images. The accumulation must be current again after each render.